The frame view's notice helpers re-enter overridden methods. When a derived view overrides ShowInfoBox or ShowNoticeBox, for example to observe calls in tests, the base versions of ShowNoticeBox and ShowNoticeBoxEx route back through those overrides. A single notice then shows up as several calls. The base helpers should run only the base behaviour. The info-box panel factory should also come from the shared panel factories, not a per-view copy.

Right now ShowNoticeBoxEx calls ShowNoticeBox, and ShowNoticeBox calls ShowInfoBox, both through virtual dispatch. A subclass that overrides and forwards to the base, like the test view whose onCall logs each call, gets re-entered. One ShowNoticeBoxEx then logs ShowNoticeBox and ShowInfoBox as well, and the recorded call order stops matching what the caller did. I'll qualify both inner calls with CGameFrameView:: so the base helpers stay self-contained. I won't strip the virtual keyword, because subclasses still need to intercept the entry points. ShowInfoBox also reads the infoBox factory from the factories_ member. I'll switch it to the PanelFactories() accessor so the view uses whatever factories are registered for panels. I still need to check that the accessor returns the same set every caller sees, and that nothing else reads factories_. The null check on infoBox stays, so a view with no factory still returns quietly.

The test's frame view is now ObservedFrameView instead of RecordingFrameView, and it keeps the onCall hook that logs "view ..." lines. A test should check that one ShowNoticeBoxEx call produces exactly one logged view call, not a cascade. It should also check that the CSystemInfoBox still gets the text, seconds, style and image when an infoBox factory is registered.